Appending to an existing zip through the writer, whether in memory or in place on disk, can leave a broken file. If the new archive is shorter than the old one (a shorter comment, or a central directory that compresses smaller), the old tail stays after the new end record. Readers that search from the end then find the stale end record and see the old archive or garbage. After an append, the file should end exactly where its new end record ends. A failed open should leave the file untouched, and split disk sizes too small to hold a usable disk should be refused up front.

Today, `writeMemoryBack` takes every byte the memory stream has ever held (`used`) and hands them all to `osReplaceFile`. An in-memory append starts from the old archive's bytes and writes the new directory and end record over them. When the result is shorter, the old bytes past the new end record are still in the buffer and go out to the file with everything else. The on-disk append through `splitStream` has the same flaw: it overwrites in place and never shortens the file. In both cases a reader that scans backwards for the end record can land on the old one.

The real end of the archive is known at one moment: right after `ZipArchive::close` writes the end record, the stream position is just past its last byte. So in `ZipWriter::close` I take `ZipStream::tell` on the stream that was written to as `end`. That stream is the memory stream when there is one, otherwise `splitStream` when this was an append. A negative tell becomes the result. For memory, `writeMemoryBack` gains an `end` parameter and writes only that many bytes, refusing an `end` that is negative or beyond `used`. For on-disk appends, `openFile` needs to remember the path when the mode is `modeAppend`. I store it in `writer->appendPath`, and if the copy fails I report out of memory. After the streams are closed, `osTruncateFile(appendPath, end)` cuts the file back. The end record lives on the last disk, which is the file with the path's own name, so truncating that path is correct for split sets too.

I considered the alternatives. Scanning the written bytes afterwards for the last end record is fragile, because comments can contain the signature. Rewriting the whole file in replace mode would throw away the point of appending in place. Shrinking the memory stream itself may not be supported. Passing the measured position is the smallest change that is exact. New files made in create mode start empty, so `appendPath` stays null for them and nothing is truncated.

There are a few edge cases. If the archive's open failed, nothing was written, and the old code could still write the untouched memory back when `result` was ok. I capture `opened` from `openMode & ZipOpenMode::write` before destroying the handle. The tell and the write-back happen only when it is set, and truncation needs `end >= 0`, so a failed open leaves the file alone. Truncation also runs only when every earlier step succeeded, so a failed close never shortens a file. `appendPath` is freed and cleared with `memoryPath`, so a reused writer starts clean.

`openFile` should also reject a negative `diskSize`, or a positive one below `ZipArchive::smallestDiskSize`, with `badArgument`. Such disks cannot hold the first disk's marker plus a local header, and no reader can follow the sets they produce. I put the check after the `close(writer)` call, since the writer is then in a known state. Related work in the archive code refuses entries whose header cannot fit on a disk of its own and handles the last-disk number -1. Those fit with this change, but I still need to confirm that tell on the split stream returns a position within the last disk file.

Tests should cover several things. An in-memory append and an on-disk append, each with a shorter comment, must produce a file that ends exactly at its end record. The reader must return old and new entries byte for byte. A split-set append must also end correctly. Disk sizes that are negative or below the minimum must be refused. A failed open must leave every file in the directory unchanged.